A measurement chart or PDF document is counted with the camera raws, so it cannot join a collection of pictures. When it is refused, it is named as if it were a camera raw. Both are pictures of their values: they should share collections with pictures, and refusals should name them for what their files are.

Today Qv_Tarvik_ImageKindNames::Kind holds only a bool raw, and requestImageType takes an isRaw flag. Every file named outside the picture formats, charts and PDFs included, counts as raw. That wrongly keeps charts and PDFs out of picture collections, and the refusal text can only say "camera raw" or "picture".

A second bool would allow combinations that make no sense, so I am replacing the bool with a Source enum: Picture, CameraRaw, Chart and Pdf. Only CameraRaw is read through a camera profile, so only it is kept apart when deciding whether an image fits. The other three matter only for naming, in one() and many(), which need wording such as "a measurement chart of RGB values".

requestImageType gets an overload that takes a Source. The bool form stays as an inline wrapper, so existing callers keep working. The callers that load charts and PDFs probably need to pass their own source. The FileKind comment on countsAsRaw also has to say that only isCameraRaw() decides.

Tests should pin down three things. An RGB chart joins an RGB picture collection. A camera raw is still refused by it. The refusal wording names charts and PDFs correctly in the singular and the plural.